The main window is locked to its designed client size of 837×520. On a larger screen the source list shows only a few clips at a time and the preview stays small, and the window opens at that same size every time. The window should be resizable, with the designed size as both its default and its minimum. Extra height should go to the list, so more clips show without scrolling, and extra room should go to the preview. The run button should stay in its corner. The window should reopen at the size and place it last had.

Today `BuildControls` gives the central `Backdrop` a fixed size of `kClientWidth`×`kClientHeight`. Each `Backdrop` paints one picture that it receives when it is built. The `SourceListView` constructor calls `setFixedSize(kWidthPx, kHeightPx)`, and its background and edge shadow are built at that one height. Nothing can grow, so making the client resizable takes more than dropping the fixed size. The backdrops, the list's pictures and the layout all assume one geometry.

My approach has several parts. The client gets a minimum size in place of a fixed one. `Backdrop` takes a function that builds its picture for a given size and calls it again in `paintEvent` when the widget's size no longer matches, so `Artwork::Background`, `Panel` and `SliderGroove` fit whatever size the widget has. The list keeps its fixed width and gets only a minimum height. Its background becomes the matching strip of the default window's background made taller, and `ShadowPicture` takes the real height, so the edge darkening follows the bottom edge. Scrolling must use the list's real height, otherwise a grown list would still scroll as if it were 408 pixels tall. The preview screen, the grooves and the buttons are kept as members so a resize can move or stretch them. The window's geometry is written to the ini under `MainWindowGeometry` on close and restored when the window is built.

In this test file the editor-commands test now hides the modal dialog instead of calling `reject()`. An editor window's reject may now do more than close it, probably to keep its own place, and hiding ends `exec()` either way. The new test needs the `sources/source_list_view.h` include to reach the list's `RenderList` and `ScrollRangePx`.

The test should check the default layout first: a client minimum of 837×520, a list of 434×408 and the run button at (676,430). Six 81-pixel rows make 486 pixels, which overflow 408, and the scroll range should be 486. After growing the window by 150×90, the client should be 987×610. The list should be 434×498, and its rendered bitmap 435×498, one pixel wider than the widget. The scroll range should become 498, because the rows now fit. The video panel should be (436,47,550,390), the run button at (826,520), and the latest-version button at (943,6), pinned to the top-right corner. After close, the ini key should be non-empty. A new window should reopen at the saved size with the 987×610 client.